The send rows each run produces are read back through one shared table on the data module, `dm().vt_esENVIO`, along with a shared counter. Rows from one run can be confused with another's. Tests can only check them by reaching into global data-module state, and they rely on a run's rows still being there after the run object is gone. The send rows should belong to the run that makes them. The form should also offer a way to read what the most recent run sent. Tests should then check a run's own rows with no shared global state.

Right now every run writes its send rows into the data module's `vt_esENVIO`, and the row count sits in `iNoEventos_Enviar`. The remuneration tests, and the payment, admission, employer, registration and run tests alongside them, all read those rows back through the data module's `vt_esENVIO`: `Linhas()`, `Ultima()`, `RecordCount()` or indexing. The run tests' fixture defines a constructor that edits the last row through `c.dm.vt_esENVIO`. This means the table outlives any single run. A test that builds a temporary `TRodada` and calls `ConstroiEventos()` on it can still inspect the rows afterwards, but only because they leak into shared state.

I want the rows to live with the run. The construction context will expose them as `envio`, so a constructor writes `c.envio.Ultima()` and never touches the data module. A run object will give access through `Envio()`. This means a test that needs the rows must keep the run alive. In the month walk-through of the remuneration file I change the temporary into a named `TRodada rodada`, call `ConstroiEventos()` on it, and later read `rodada.Envio().Linhas()`. The payment walk-through changes the same way. In the registration test that writes long display texts, the run currently sits in its own block and is read after the block closes. The scope has to go, so the run is still in scope when the test reads `rodada.Envio().Ultima()`.

Many tests never hold a run. They go through `kvtest::Constroi` or `ConstroiComInicio`, or through a button click, and those create and destroy the run internally. For them I plan a form-level `UltimoEnvio()` that keeps the most recent run's table. I considered letting every helper return its run, but that would touch each helper and each call site. The form already keeps other results, such as `ColetorValidacoes()`, so a "last send" accessor fits there. `kvtest::ConfereEnvio` changes to take the table rather than the data module.

There is one subtle point. `UmSoS1000PorExecucao` builds S1000 twice and expects `RecordCount()` of 2, while the S1000 collection holds only one event. Both calls sit inside one test, so the most recent send table must hold both rows. `UltimoEnvio()` therefore cannot simply be "the rows of the last `Constroi` call". I need to look at how those helpers group runs, and probably keep this test's expectation as it is. The same holds for `ExclusaoUmaVezPorTrabalhador`, which expects one row, and for `SemMovimentoDoTrabalhador`, which expects zero rows plus the "nada é enviado" message.

The registration test that looped over modes relied on rows piling up across runs and checked a total of 6. With one table per run, each iteration should hold exactly one row. I assert that, then copy each row into a local `TTabelaEnvio` so the checks on the first row (event S-2200, type "Funcionário", TIPO_REG 51) still work. The assertion on the counter goes away because the counter no longer belongs to the tests' view.

The tests should pin down several things. Each run starts with an empty table. Row order and `TIPO_REG` values (52/65, 53/66) stay as they are. `IDEDMDEV`, `NR_ID` and `OPCAO` are set on the run's own row. Cut display texts and full keys behave as before. After a failed validation, the last send table is empty, which is the existing check of `RecordCount()` equal to 0 in the run tests.